The guide's "preview.png" picture no longer matches what users see. The seal preview now appears beside the editors in the main window, yet the guide still shows a separately toggled, enlarged preview. The picture should show the main window with the seal view in place, as a reader meets it.

Today step 4 of saveGuidePictures looks up the SpeedButton35 toggle and clicks it. It resizes previewWindow() to 360 by 360, settles for 1500, saves only the preview window as preview.png, then clicks the toggle again. That assumes the preview starts hidden and is a standalone window. The screenshot code elsewhere now clicks the toggle only when previewWindow() is not visible, so the view is probably already shown beside the editors. If so, the first click here would hide it, and the 360 by 360 resize would distort the layout.

I will drop the toggle and the resize, keep the 1500 settle so the view has time to draw, and save the whole window instead. The guide then shows the view in context, which is the point of this picture. The export dialog pictures that follow are unaffected. It is worth checking that the settle is long enough, since showing may draw twice, first when shown and again once laid out.